ResourceProxy keeps a note of which file every loaded request was read from and which other requests it needed. It never drops these notes, even after Collect frees the request's objects and records. Under a file watcher that reloads repeatedly, the notes keep growing. Asking for the files of a freed request also still returns its old paths. After a collect, the notes should cover only the requests still recorded and whatever those requests needed.

Collect today frees, pass after pass, every cached object held only by its records and drops those records. The dependency list and the file notes are left untouched. NoteFile and NoteDependency only ever append, and GetFiles follows CollectDependencies over notes that can belong to requests nothing records any more. After Collect, a dropped scene still reports "dropped.scene" and "dropped-text.txt". Each reload adds fresh notes, so in a watcher loop they pile up without bound.

My plan is to prune at the end of Collect, once the records are final. I gather the transitive needs of every remaining record through CollectDependencies, then remove dependency and file entries whose request is not in that set. I have to keep what a record needed, not only the recorded keys themselves. A nested request such as "kept-text" may have no record of its own and still be required for GetFiles of "kept". A linear search through the needed array is fine at these sizes. The header comment on Collect should mention the pruning.

The test registers two services. The scene service notes its file and gets a nested text request, and the text service notes a file too. It keeps one scene and releases the other. Before Collect, the dropped scene's files are both paths. After Collect they are empty, while the kept scene still reports both of its files in order.